When I drag one of the editor's sliders, the undo history fills with a step for every position the handle passes. Undoing a single drag then takes many presses and walks back through values I never chose. One drag should be one undo step that returns the slider to where it was before the drag began. Keyboard and other non-drag changes should still be undone one at a time. Separately, screen readers sometimes misdescribe these controls, such as a slider or a radio-style group, and should report each control's kind correctly.

Today `afterUserChange` pushes a new `SettingsChange` onto `history_` whenever the settings differ after a user action. A slider emits a change for each position it moves through, so one drag becomes a long run of separate commands. I'll use `QUndoStack`'s merging. `SettingsChange` takes a merge key, and its `mergeWith` keeps the first command's `before_` and takes the later command's `after_` when the keys match. I still need to check that `id()` returns that key, because the stack only merges commands with equal, non-negative ids. I prefer this to bracketing the drag with `beginMacro`/`endMacro` on press and release. A missed release would leave a macro open, and merging fits the existing per-change push with only a drag counter as new state.

The key has to be specific to one slider and one drag. I compute it from the binding's index in `bindings()`, times 65536, plus a counter masked to 16 bits. The counter is `dragCount_`, which goes up on every `sliderPressed`. I connect that for every `QSlider` in `setUpEditor`. With the counter, two drags of the same slider in a row stay two steps, and drags on different sliders never merge. I only give a key when `isSliderDown()` is true. Arrow keys, page steps and other controls get -1, so they never merge.

While I'm in this file, I'll fix the screen reader problem in `describeControls`. It sets the accessible name and tooltip before it marks the control as a radio group or gives a slider its position texts. An assistive tool builds its view of a widget the first time it asks about it, so that first query can happen too early. I'll set the kind first. Tests should check that one drag across several positions gives one undo step restoring the start value, that two drags give two steps, that keyboard steps stay separate, and that drags on two sliders stay apart.